The printed pages (waveform, stacked bands, phasor and composition) are only tested with the short channel names from the fixtures. Real relays write names of about 36 characters, and some share a long prefix, so that only their ends tell them apart. Nobody checks that with such names every text stays legible, clear of the page's lines and inside its frame. Nobody checks that each value, with its digit and unit, still reaches the paper whole and not clipped or elided. I want the shared test support to let every page's tests run across names of every length and check what actually gets printed on paper.

The shared test header already gives the page tests the recording printer's landscape A4 sheet, the plot box and frame, a fixed window font, finders for the calls a page made, and the legibility check over a page's texts. The fixtures build pages from short names, so a page could elide or clip a value once names grow, and nothing would notice. The recording printer only shows the strings handed to it, measured in a fixed font. It cannot show what a real PDF device writes with the font a plain window uses.

I will add a small set of name lengths, 1, 36 and 64. The 1 stands for relays that name channels by number. The 36 matches what real relays write. The 64 puts a long shared prefix on the 36-character name. A helper builds channel k's name of a given length. Up to 4 characters it is just k's number. Otherwise it is a voltage-phase caption whose letter and kV figure depend on k, so names differ near their end, and at 64 the "SUBESTACION ELECTRICA NORTE " prefix goes in front. Keeping the names deterministic means each test can assert on the name's first four and last two characters.

For the paper side I want a generic helper taking a callable page(Printer&, const MedidaTexto&). It opens a QtPrinter for a PDF in a temporary directory, sets landscape, and measures with MedidaDeVentana of a default QWidget so the views' own font is used. It ends the document and returns the PdfText of the file with "-raw", simplified so that runs of white space become one blank. That lets a test look for "1: 1000.456@-170.25kV" or "100.000 V" as plain substrings. I take a callable rather than a page data type because the waveform, stacked and phasor pages all have different signatures.

There are two more checks. FontSizes collects the distinct FontSize values of the Print calls, so a test can assert at most two: the page's own size and one for a column of read-outs or names. That rules out a page that shrinks each text on its own. NotWhole reports each wanted text found fewer times on paper than it is wanted, so a text wanted twice must appear twice. Each text is reported once, with the count wanted and the count found. The legibility comment now also says texts must stay clear of lines, because the composition page is changing so that a name with its stroke takes its row to the end.

The tests that use all this should pin down the following. For each name length, the waveform page of each row, the stacked pages of four and eight bands, and both phasor kinds with one and two sets must pass the legibility check and use at most two font sizes. On paper they must carry every cursor read-out, time, difference, extreme and "digit: value" line whole. Each phasor label must also start with its name's start and end in its name's end plus the sequence digit.